The hardened Release build fails in the fallback path of ReasonOfResult because -Wrestrict complains about the chained std::u16string concatenations that build the "cannot convert (result N)" message. The build needs to compile cleanly again, and the message text must stay exactly the same.

When CallReason returns an empty reason, ReasonOfResult formats the raw result. It takes the absolute value as a uint64_t and prefixes "-" for negative results, and that piece is built with a ternary concatenated with DecimalText. It then chains several operator+ calls around that number to produce the bilingual message. The hardened Release build's -Wrestrict rejects this chained construction, probably a false positive from inlined char16_t copies in operator+, and with warnings treated as errors the build fails. Suppressing the warning with a pragma would hide real cases, and switching to a different formatting facility is more than this needs.

Building the strings one piece at a time avoids the pattern the warning objects to. I start number from the sign (or the empty literal), append DecimalText(size), then start text from the Japanese prefix and append number, the English middle, number again, and ")". The output must match character for character. A test should pin the exact text for a negative code, a positive code and zero, so that no sign or spacing drifts. It should also check that INT16_MIN still gives its full magnitude, which the int64_t negation already handles.